The layer content cache keeps no picture when a layer's contents are clipped to anything other than rectangles. So a view fitted at a scale that puts its edges between pixels, or any path clip, gets redrawn every frame. The cache should also keep pictures under path clips and replay them with the same anti-aliased edges. It should still refuse clips that involve a pixel mask.

Today ContentCacheEntry remembers the clip as a plain vector of rectangles. ContentCache::draw asks the context for deviceClipRectangles(), which gives none as soon as any path, stroke or mask clips. Then draw returns false and the contents are drawn straight through. A path clip is common: a view whose bounds fall between pixels yields a non-aligned clip. Widening the stored clip type lets those layers be cached. The other options would be to rasterise the clip or to give up on path clips, and both lose either edge fidelity or the whole benefit.

I want one value type for the clip, DeviceClipShape. It holds the device-aligned rectangles and, when it has to, the paths clipped to, with their fill rule and antialias. It must compare by value so that the "same" check keeps working. It must also give bounds() so that reach() can stop taking a union over rectangles. The replay into the buffer goes through clipToDeviceClipShape and no longer adds rectangles by hand. Mask clips still give none.

A test should pin three things. A fractional-scale view is cached and matches a direct draw at its edges. A changed path clip invalidates the entry. A mask clip still skips the cache.